When a task is placed straight after its predecessor, the row assigner finds the group for the chosen row again, even when that row is the predecessor's own row and its group is already known. The overlap check for that row goes through the general row lookup as well. This work is wasted on a hot path that runs for every successor taken from the queue. Placing a successor into its predecessor's row should reuse the group the predecessor already holds. Row assignments, shifts and waiting-queue moves must stay exactly as they are now.

Today, placing successor s after q works like this. I take a = RowOf(q) and set x.row to a + 1 if Overlap(s, q), otherwise to a. If x.row > a, I call ShiftFrom to open a row. If x.row == a and OverlapsPlacedInRow finds a clash, I shift from x.row and call MoveWaitingFrom. In every case the function then calls Place(s, q). Place calls placed_.Insert with q's group as the near hint, and Insert runs Near(row, near) to find the group for the row. In the common case there is no overlap, nothing shifts, and that group is N(q).group itself. So the lookup is pure overhead. The overlap test probably reaches the same group the long way round too.

My plan is to split Insert and Overlaps into thin wrappers over versions that take a group the caller already holds. InsertIn adds the span and clears disjoint, and it skips milestones just as Insert does now. A static OverlapsIn runs the span check on a given group. Insert and Overlaps then call these, so their behaviour does not change. In the assigner I add PlaceIn, which mirrors Place: it bumps placedCount_, sets placed, and stores the group returned by InsertIn. I use it only where it is correct. I could instead pass a "known group" flag through Place, but a separate path keeps Place's lookup contract clear.

The branches need care. When x.row > a, row a + 1 has just been made by ShiftFrom and is not q's group, so the normal Place with lookup stays. It also needs no overlap check, and I move the existing comment there. When x.row == a and spans overlap, ShiftFrom(x.row, 1) moves q's row upward. Row a is then a different or new group, so Place must look it up again. Only the same-row, no-overlap branch can use N(q).group directly. For the overlap test I call OverlapsIn on N(q).group with a !x.milestone guard. I need to check that this matches what OverlapsPlacedInRow did, most likely that milestones never clash. N(q).group must be non-null here. It should be, since q is placed, but it is worth confirming.

Tests should show that assignments do not change. The cases to cover are a successor landing in q's row with no clash, a clash that forces a shift and moves waiting tasks, a successor pushed to a + 1, and milestone successors. The disjoint flag should also be checked after an insert that breaks it.